Linting a profile checks the profile and its script. It does not check a units file, so mistakes in that file, such as an empty cell or a value with a line break, come to light only when a station starts. I want lint to run the same units-file checks a station makes at start-up when a units file is given, so the file can be fixed at the desk.

RunLint today evaluates the script and calls LintProfile on the file, then reports problems and not-written rows. It never looks at s.options().units. The station's checkPlan reads the file with ReadUnitsCsv and then calls ValuePool::prepare, and prepare is where the per-cell checks live. It now also rejects empty cells and values containing a character below U+0020, U+0085, or a line or paragraph separator. Instead of duplicating those rules in lint, I reuse the same two calls: read the CSV, load the profile into the session, then run prepare with no uniques. That keeps lint and the station in step as rules are added. I turn on setExtBesideProfile before loading, probably so extended rows resolve as they would for a station.

There are edge cases. If the CSV cannot be read, I report its error. If the profile does not load, I say the units file was not checked instead of reporting misleading errors. prepare now takes an identified flag, and I pass true so the counter-versus-golden check does not fire. It has no meaning with an empty uniques list anyway. Tests should cover lint with a units file that has an empty cell, one with a line break, one that is clean, and a profile that fails to load.